Batch processing of large Gray16 TIFFs uses more memory and time than it needs to. Every image in a batch gets a freshly allocated raw buffer, and computing the result allocates a second image-sized buffer next to it. When an image is going to be skipped because its output would overwrite one of the batch's inputs, the full computation still runs first. The output files and skip messages must stay exactly as they are now. What should change is that a batch holds roughly one image's worth of pixel memory, and skipped images cost no computation.

Right now `ImageJob::Process` calls `ReadTiffGrid`, which returns a new `RawGrid` for each file. After the Gray16, brightness and size checks and the optional fit for `angle` and `offset`, it calls `ProcessRaw`. That allocates a separate output grid, and only then is `raw->Grid` cleared. So peak memory is two image-sized grids, and the allocation cost comes back for every file. The overwrite check (stat of the output path against `inputs_`) also runs after that computation. A file that ends up skipped with `kMsgOverwrite` has already paid for the whole output.

I'll keep a `RawGrid raw_` member in the job and read each file into it with `ReadTiffGridInto`, which reuses the buffer when it is large enough. I'll compute with `ProcessRawInPlace`, which overwrites the raw grid row by row. According to its declaration, each output row needs only its own raw row, so no second buffer is needed. Because the in-place pass destroys the raw values, the fit has to read `Iraw` before it, and it already does. I'm moving the compute step after the overwrite check, which saves the wasted work and keeps the raw values intact until we know the file will be written. `Iraw` loses its const. `Iout` becomes a const alias for the same grid, and `SaveTiffGrid` takes it unchanged. On little-endian machines it now writes the grid memory directly.

Edge cases. A failed read can leave `raw_` holding the previous file's image, and a non-Gray16 file leaves an empty grid. Either way the next file starts clean. If the in-place pass fails partway, the buffer is garbage, but the next read rewrites every value. Sharing `raw_` assumes one job is never run on two files at once, and I still need to check how jobs are distributed across threads. Tests should pin down that output bytes are identical to the old `ProcessRaw` path across a multi-file batch. They should also check that a failing or skipped file does not corrupt the next file's output, and that overwrite skips still report `kMsgOverwrite` and leave the input untouched.